Release runs cost noticeably more than they should. Every release sample still goes through the general smoother. That smoother carries its gain from one vector to the next through a serial scan, even though over most of a release the targets are a short polynomial in the phase. I want the release path to be substantially cheaper over the long stretches where that polynomial holds. The output must stay within a tight tolerance of the per-sample rule, including where that rule's float rounding of the phase matters. The start of a release, pieces carried over between blocks, and changes of cycle, phase step or smoothing coefficient must all keep working.

Today `ReleaseTargets` hands `smooth()` one vector of targets at a time. It evaluates the kept piece's binomial series at the float phases, or falls back to `releaseGain` when no piece long enough covers the vector. It also decides on its own, mid-run, when to enter or rebuild a piece. So however smooth the targets are, every sample pays for the in-vector scan. Every vector also waits on the previous one's gain.

The opening here is that the targets inside a piece are a degree-5 polynomial T in x, and the smoother is a first-order recursion g[j] = A g[j-1] + c T[j]. Its steady response to a polynomial is itself a polynomial Q, built from backward differences over dx = step / rU and weighted by powers of -A/c. The sum ends after kTerms terms. Any run inside the piece is then Q at each x plus the starting lag decaying as A^(j+1). The decay comes from tables and Q is evaluated in each lane, with nothing carried from lane to lane and no scan. Q depends only on the piece, the step and the coefficient. I cache it on the piece with the step and coefficient it was made for, and rebuild it only when either changes. That means `ReleasePiece` in the header gains the response and its keys.

The catch is that the closed form works from the exact double phase, while the per-sample rule first rounds the phase to float. A phase below 1 moves by up to 2^-25 when rounded. That moves u by that amount over r, and the target by roughly depth·k·u^(k-1) times that. When this stays within a small allowance, the closed form is taken. Otherwise the piece still runs through the old series-at-float-phases path, slimmed down to a plain target functor with no piece logic. I decide this once per piece and store it as a flag, rather than testing it per vector.

Piece management therefore moves out of the functor into a free function that a run driver calls. For each stretch it either keeps the piece, makes a new one, or returns 0. It returns 0 when u is not positive or a new piece would be shorter than the shortest allowed, which is at least one vector unless fewer samples remain. On 0 the driver runs the exact power until pieces would be long enough, with a vector's worth at least and never past the run. Because stretches now end at arbitrary counts, `out + i` is no longer aligned, so the smoother's store has to become unaligned. The closed form loads `tables.decay + i` a full vector at a time and reads `exactDecay[n]`. I still need to confirm that those tables are long enough for a piece of up to `kPieceSize` samples plus a vector's overrun. `processBlock` calls the new driver in place of the old functor.

Edge cases I care about. Cycle changes must force a new piece, and the exact equality test on the shape handles that. The response cache must not survive a new step or coefficient. The returned gain must be the exact last sample: Q at the last x plus the exact decay of the lag, not the float lanes. Pieces must stay a hair short of the reach so float phases cannot escape.

Tests should compare a release run against the per-sample rule sample by sample, within a small tolerance. They should cover the very start of a release, a run spanning several pieces, and a piece carried across blocks. They should include a step or coefficient change mid-release and a large exponent where the closed form is refused. The gain handed to the next block must also be checked.